The child that launches the bare decode program builds its command line twice, once with and once without the two picture-heap sizes, so the shared arguments are repeated. The argument list should be defined once, with the heap sizes appended only in game-heap mode, so that adding or changing arguments stays simple and consistent.

In the forked child of decodeByProgram, after the optional pinning and the stdout redirect, two separate execl calls run CORVELLE_BARE_DECODE with "BareDecode", "resource2.dat", the thread count and "kept" or "freed". When gameHeap is set, the call also passes PICTURE_HEAP_RESERVE and PICTURE_HEAP_LARGEST, converted to strings inline. Because the common prefix is written out twice, any new argument or reordering has to be made in both places and can drift. execl only takes a fixed variadic list, so it cannot express "these, plus maybe two more" without branching.

I plan to put the arguments in a std::vector<std::string>, push the two heap sizes only when gameHeap is set, build a null-terminated char* array from each string's data(), and call execv. The string vector has to outlive the execv call, and it does because both live in the same scope. Taking data() as a non-const char* needs C++17, which the project probably already uses. The failure path still ends in _exit(127). A test should check that the program receives the same arguments in the same order as before: three after the program name in the normal case, five with the two heap sizes last in game-heap mode.